Copying a token list's names into the caller's fixed-size slots happens inline in the token-list entry point, and copying read data into a caller's buffer is likewise not factored out. I want both copies to be small standalone routines beside the reply parsers, so their bounds can be unit-tested without a running server.

Today CvfobGetTokens computes the room as max(bufferSize, 0) / sizeof(CvtName). It walks list->names, and for each name CopyCut zeroes the slot and copies at most size − 1 characters. Logging is mixed into the same loop. I will move the copy into a function that takes the ListReply, the void buffer and the int size, and returns how many names it copied. It returns 0 for a null buffer or a size of zero or less, and it never fills a partial trailing slot. Each copy uses strnlen bounded by the slot size minus one, so every slot stays terminated. The read-data copy copies the smaller of the two sizes and skips memcpy when that is zero.

The caller keeps its per-token log lines over the copied slots. It logs "Output buffer ended" when fewer names were copied than the list holds, and it casts the count back to int. CopyCut also serves CvfobSelectToken and CvfobEnterPIN, so those need a look as it goes. Tests should pin down a 31-character cut with zeroed padding, a buffer size that is not a multiple of the slot size, a negative size, a null buffer, and read data that gets truncated.